The comparison window and the details window show hashes without saying which algorithm produced them. The comparison window's "Hashes" group and the details window's "Hash" section should name the algorithm in their captions, for example "Hashes (SHA256)" and "Hash (SHA256)". Without that, a user reading or copying a digest cannot tell whether it is SHA256, MD5 or something else.

Today TDiffView builds its digest group as a plain QGroupBox titled "ハッシュ比較" and keeps no pointer to it. The algorithm only reaches the verdict line through record.AlgorithmCaption. TViewForm's HashBox is a TCollapsibleBox headed "ハッシュ" and knows nothing of the algorithm, because the detail source carries path, size, digest, verdict and expected value but no algorithm. My plan is to keep the group in a public DigestBox member and set its title in FormCreate once the record is known. The detail source gains an algorithm field so HashBox->Header() can be relabelled the same way. I could inline the concatenation in both windows, but a small shared helper that formats "caption (algorithm)" keeps the two windows consistent. It can probably also fall back to the bare caption when the algorithm is empty. Every place that builds a detail source will need the fourth value.

The English-view tests should pin down both captions. The comparison test sets AlgorithmCaption to "SHA256" and expects the title "Hashes (SHA256)". The detail test passes "SHA256" as the fourth field and expects "Hash (SHA256)". This needs QGroupBox and the collapsible box header included in the test. The existing check that no Japanese text shows in English also still has to pass with the new titles.